Anything that caches data derived from the canvas surface, such as thumbnails, scaled previews or uploaded textures, cannot cheaply tell whether the surface has changed since it last looked. Consumers either rebuild on every frame, which is wasteful, or rely on dirty tiles that get cleared and so are easy to miss. I want the surface to expose a simple, monotonically advancing change indicator. Every mutation of its pixels, its dirty state or its size should move the indicator forward, so a consumer only needs to compare it with a remembered value to know whether its cache is stale.

CanvasSurface already tracks changes per tile through the `dirty` vector. `resize` rebuilds it with every tile set, `markAllDirty` and `markDirty` set flags, and `clearDirtyTiles` resets them. The pixel writers `writeTile`, `fillTile` and `copyPersistentToScreen` modify `persistentImage` and/or `screenImage` directly. The dirty flags answer "what needs repainting now" for one consumer. Once someone clears them, a second consumer has lost the information. What I need is a counter that only grows. I'll keep it in a `revision` member and bump it at each mutation point, so any number of observers can hold their own last-seen value.

I'll increment in `resize`, `markAllDirty`, `markDirty`, `writeTile`, `fillTile` and `copyPersistentToScreen`. `clearDirtyTiles` does not change pixels, so it leaves the revision alone. Where a function already returns early on an empty clipped rect, the bump goes after that check, so no-op calls don't invalidate caches. `fillTile` has no such guard, and its bump is unconditional. That is harmless: a spurious bump only costs a rebuild. Multiple bumps per logical edit are fine too, because consumers compare for inequality, not for exact counts. The member declaration, its initial value and a public accessor belong in the header, and that still needs doing. If the surface is touched from more than one thread, the counter type needs a look, but I'd assume single-threaded use, matching the rest of the class.

A test should take the revision, then call each mutator with a rect inside the surface and check that the value increased. It should also check that `markDirty` and `copyPersistentToScreen` with a rect entirely outside `rect()` leave the value unchanged. Finally, it should check that `clearDirtyTiles` leaves it unchanged and that `resize` advances it.